When a note or rest is played, a stop request is not heard until the whole wait has finished, and a long note can last up to four seconds. Stopping should cut a note's wait short at once, the way the paced count-in and clicks already do.

Today WaitNoteLength works out the wait, with the sub-millisecond carry, then hands the whole value to platform::MidiOutWait in one call. A stop pressed during a long note is only noticed after that call returns. The pacing file already has a private Wait in its anonymous namespace. It loops in 50 ms slices, checks platform::StopRequested before each slice, and subtracts the slice from the remainder.

Rather than copy that loop, I move it next to WaitNoteLength as WaitUnlessStopped and declare it in the header. The pacing code then calls it in CountIn and PacedWait, and its private copy goes away. WaitNoteLength still returns the full computed wait, not the time actually waited, so callers that add up lengths keep their arithmetic. A zero wait does nothing. A test should check that a stop raised before or during the wait ends it within about one slice.